When a pod's core halts or goes to sleep early in a catch-up, the pod still tries to run up to the full catch-up cycle budget in one go. This wastes host time on a core that is doing nothing. A core idling with interrupts off, or with no interrupt source enabled, can never wake. It should be recognised as stuck right away, so catch-ups stay cheap.

Right now CatchUp computes a target from the clock, caps it at kMaxCyclesPerCatchUp (2^24 cycles), and hands the whole budget to a single core_.Run. Idle-stuck detection across catch-ups only happens after that run returns, and only once kIdleStuckCycles have passed with no instruction retired. So a core that enters idle early burns a whole large run. An idle core with EA clear, or with none of ET0/ET1/ES/ET2 set, stays asleep forever, because the pod's pins never change and external interrupts can't fire. Yet it is still carried along until that threshold is reached.

I'll split the catch-up into slices of 2^16 cycles. Each slice is a single Run call. After each one I check for halt, power-down, or idle-stuck, and I add a new test for idle with no usable wake source. The stop-address and breakpoint check on the first instruction moves into each slice, guarded by leaving_. I'm dropping the old !core_.Idle() guard, which may need a second look. The budget is decremented by the cycles actually run, with a floor at zero in case a slice overshoots. Tests should cover these cases: an idle core with EA off, and one with no internal sources, becomes stuck within one slice. An idle core with a timer interrupt enabled keeps running. Breakpoints still halt at slice boundaries.